Each delay FX panel (modulated, resonator, filter, grain, multi-tap, and the shared delay section) builds its captioned knobs on its own, repeating the same caption background and text colours and the same caption size. Because the styling is copied across files, a change to the delay caption look has to be made in many places and can easily drift. I want one shared definition of the delay knob caption styling that every delay panel uses, with no visible change to the panels.

Today the modulated delay panel has a local helper named knob in its anonymous namespace. It wraps UnitControl::knob and calls withCaption(0xff4e4e4e, 0xffd0d0d0, 0.92f). The resonator and filter panels carry identical copies of that helper. The grain panel declares its own captionBackground/captionText constants and applies 0.92 or 0.85 sizes inline, and the multi-tap panel hard-codes the colours. The base delay panel file already has knobCaption/captionText constants, and its sectionKnob uses 0.91. So the colour pair lives in six places. I'll add a static FX_DelayPanelBase::captionedKnob next to section(), taking a captionSize that defaults to 0.92f, since most panels use that. It will build on the base file's existing constants. Putting it on the base class rather than in a new shared header fits, because every one of these panels already reaches FX_DelayPanelBase::section. In this file the local knob helper goes away and the four controls call captionedKnob directly. The .withBindingDefault(0.8f) chain still works because the function returns a UnitControl.

The grain panel passes 0.85f for Length and Pitch Rnd, and sectionKnob passes 0.91f, so those sizes stay the same. While I'm at it, the duplicated part() helpers in the filter and base files move to a shared truncPart. A check should confirm that each knob's caption colours and size match what the panel had before.